Writing to stderr through the shared locked writer can split a multi-byte UTF-8 character across two calls. Output paths that need whole characters can then garble it. Characters split this way should come out intact, and the POSIX build must keep compiling and linking against the shared writer.

Today the POSIX `os_write_stderr` takes only the bytes, passes them to `::write(STDERR_FILENO, ...)` and reports the accepted count or error. The shared `write_stderr_raw` loop calls it with no memory between calls, so a character cut at a call boundary cannot be joined back together. The fix is to carry pending UTF-8 state across calls in the shared writer and pass it to each platform's `os_write_stderr`. Because the state has to outlive a single call, I keep one long-lived `PendingUtf8` next to the recursive mutex in `write_stderr_locked`, guarded by that mutex. That is better than a buffer local to `write_stderr_raw`. On POSIX the kernel accepts raw bytes and the terminal reassembles them, so this implementation takes the parameter and ignores it. Another platform probably needs the state.

The shared code probably also calls `walk_stack` and `current_directory` for the coming backtrace support, so POSIX needs definitions to link. For now these are no-ops: the visitor is never called and the directory is empty. Tests should check three things. Bytes split mid-character across two locked writes arrive unchanged and in order. Interrupted or zero-length writes still behave as before. The stubs call no visitor and return an empty string.